The GFXfont exporter still works out each glyph's trimmed box and packs its bits on its own, from raw column bytes. The other display-library exporters use the shared bitmap-glyph path. Move GFXfont onto that same path so every exporter trims and packs glyphs one way, and drop the duplicate machinery.

Right now msbFirstBits comes in two forms. One is a generic template in the header that takes a width, a height and a lit callback. The other is an overload taking a BitmapGlyph and a TrimmedBox, and it only forwards to the template. The GFXfont writer calls the template directly. It gets its box from litBox over glyphBytes columns, using LitBox::lit. That is a second trimming routine beside trimmedBox, and it only exists for this one caller. I'll switch gfxfontBytes to build classicBitmapFont(data, first) once and take each glyph's trimmedBox, then call the glyph overload. After that the template has no callers, so I'll fold its loop into the overload in the .cpp. LitBox and litBox can go too, along with the font_bytes include in the GFX writer and the algorithm and bit includes they needed. I'm not adding a new abstraction, because one concrete signature is simpler.

The packing has to stay exactly the same. Bits run row after row, left to right, from bit 7 down, and the last byte is padded with zeros. A blank glyph gives no bytes, which keeps the `!bytes.empty()` check and the zero xOffset for an empty box working. A test should pin down that GFXfont output is byte-identical before and after, for blank glyphs, full-width glyphs, and boxes whose bit count isn't a multiple of 8. It should also check that trimmedBox's left and top match what litBox gave. I'll need to look at that, since xOffset now comes from box.left.